The `avmhost views` command leaves junk behind and misreports its output. If the call is refused, for example because `--data` is missing, the data directory or camera file can't be read, or the frame is missing, the output folder has already been created and stays behind empty. When some pictures fail to write, the "pictures written" total still counts them, and the error message names only the view, not the file. I want three things. A refused call should create nothing. The count should match what actually reached disk. Each failed file should be reported by its own path, and one bad file should not stop the remaining pictures from being written.

At the moment, `RunViews` calls `mkdir(outDir)` as soon as it has read the options. That happens before it checks that `--data` was given, before it reads the camera file and frame, and before it creates the view object. Every early return therefore leaves an empty `avmhost-views` folder, or whatever `--out` named. The write step for each view chains the `HostImage_WriteBmp` calls with `&&`. It adds 2 to `n.pictures` whether or not they succeeded, and adds one more for the lines picture on the front and rear undistorted views. If the first write fails, the mesh and lines pictures are skipped entirely. The only message is "cannot write the pictures of <view>", which doesn't say which file failed.

Fixing the folder is a matter of ordering. I will move the `mkdir` to just after the view object is created, because that is the last point where the call can be refused. After that point, only write failures remain, and those should be reported rather than refused. I considered making the folder lazily on the first write. That adds state to every write path and gains nothing, because once the inputs are valid we do intend to write.

For the counting I'll add a small `Write` helper. It calls `HostImage_WriteBmp`, prints "avmhost: cannot write <path>" on failure, and increments `pictures` only on success. The per-view flag becomes `ok = Write(...) && ok`, with the call on the left so that every picture is still attempted after an earlier one fails. The view still counts as a failure if any of its pictures failed. The old per-view message goes away, so each bad file is reported exactly once. I'll leave the "N pictures written to DIR" summary and the non-zero status for failures alone; the tests rely on both.

There are two edge cases. The first is an output folder that cannot be created at all. Every write then fails, so the count must be 0 and there must be one message per file. To test this I'll use `/proc/nope`, because even root cannot create a folder under `/proc`, so the test doesn't depend on the user it runs as. The second is a folder sitting where a single picture should go. Only that file fails, and its siblings, such as `cam1_undist1_mesh.bmp`, `cam1_undist1_lines.bmp` and the other views' files, must still be written.

The existing argument test needs rewriting as a set of cases. Those are no arguments (status 2), a nonexistent data directory, an empty data directory with a valid frame, and a valid directory with a missing frame (status 1 each). Each case must leave no output folder. I'll keep the successful run and its check for `cam2_undist3_lines.bmp`.

The new counting test should work out the expected total from `HostViews()` rather than hard-coding it. That is three pictures for undistorted views with camera ≤ 2 and two for everything else. With one file blocked, it should expect exactly that total minus one and exactly one "cannot write" line, naming the blocked path. For `/proc/nope` it should expect the message for the first file, `cam1_undist1.bmp`, and "0 pictures written". I'll search for "\n0 pictures written", with the leading newline, so that a count like 10 cannot match by accident.